Comparing a scan with the position's list file currently reports as missing every listed transponder the scan did not find. This includes transponders on a polarisation the sweep never visited and transponders outside the band it stepped over. A partial or cut-short sweep therefore produces a long, misleading "missing" list. Only transponders the sweep actually passed should count as missing, and the summary should say which parts were not swept.

Today CompareWithList walks the list rows and appends every unmatched row to diff.missing through describe(). It has no idea which frequencies the sweep covered, so a stopped run, or one limited to one polarisation, blames the satellite for gaps that belong to the sweep. I'll pass in a SweptRanges map, keyed by the polarisation's first character and holding the low and high kHz stepped. The sweep plot already knows its steps, so it can build this map from m_steps. The map's type has to live in the scandiff header so the plot's header can include it.

For each unmatched row I take the first character of l.pol, or a null QChar if it is empty. If that polarisation is absent from the map, I record "<pol> not swept" once. If l.khz falls inside the closed range from low to high, the row is truly missing. Otherwise I record "not swept above high" or "not swept below low", without duplicates, so many rows collapse into one note. summary() appends these notes after "; ", joined by commas. Callers, including the "../E" path test, must now pass a map, possibly empty.

The test should list H rows above a narrow H range and add a V row with no V range. It should pin the exact summary text: zero missing, then "H not swept above 10800000, V not swept".